We need a way to find the byte offset in the file where the current version of an object starts, given the xref map. For an object held in an object stream, this is the stream's own offset. Objects the file does not hold should give no answer and never a wrong number. Callers use this to place an object within the file's layout.

The helpers here already read the xref map. sameEntry compares two maps entry by entry, following a compressed entry to its object stream. Nothing yet answers the plainer question of where an object sits in the file. I'll add offsetOf next to sameEntry. It looks the object up. If the entry is type 2, it looks up the containing stream by getObjStreamNumber with generation 0. Only a type 1 entry with a non-negative getOffset yields a value, cast to std::uint64_t.

The optional covers several cases: a missing entry, a type-0 (free) entry, a compressed entry whose stream isn't in the map, and a negative offset. Each would otherwise need a sentinel that callers could mistake for a real position. The header needs cstdint and optional plus a declaration with a doc comment. Tests should cover a direct object, a compressed one (giving the stream's offset), a free entry, an absent id, and a stream missing from the xref.